When a clerk types a receipt number that differs only in letter case from one already stored, such as "a0001" when "A0001" exists, the duplicate check does not report it, so the same receipt can be entered twice. The check should treat upper and lower case letters as equal and warn exactly as it does for an exact match. It must not go looser than that: a shorter number, a trailing space, or a different character in the same place still counts as a new receipt and raises no warning.

ReceiptNoExists takes an ID, the typed number and a table name. The existing test shows that it finds an exact "00000001" in TbSale, records one message when it does, and throws EngineError for a table name like "TbRental; DROP". The lookup against SJH is probably a plain equality, so "A0001" and "a0001" count as two different receipts. That is the gap I want to close, and the table-name check and the single warning have to stay as they are.

The obvious shortcut is LIKE, since SQLite's LIKE already ignores ASCII case. But LIKE treats "_" and "%" as wildcards, so a typed "_0001" would match "A0001". Comparing with COLLATE NOCASE, or UPPER on both sides, keeps every other character literal, and the typed value stays a bound parameter. I also don't want to trim or pad anything, because "a0001 " must stay distinct from "a0001", and "a000" must not match as a prefix.

The test should seed TbRental with a mix of forms: an upper-case letter first, a lower-case letter first, a mixed form with a hyphen, all digits, and "ZZ". It then checks that lower, upper and mixed case variants are found. It also pins the near misses: another number, a prefix, a trailing space, "Zz" (which must match), and "_0001" (which must not, and which sits between the two letter ranges in ASCII). Each row should also check the message count, one when the number exists and none when it doesn't, so the warning follows the new matching rule.